Starting the program against a new shared database has several problems. HQDBDemo=N still fills the new database with the sample head office (stores, operators, menu and so on), so it cannot be used for real work. If building the tables fails partway, some tables are left behind, and every later start then trips over them. Two first starts at the same time can collide while building. Build failures, and a login that connects but has no rights on the tables, surface as raw or repeated errors.

What is wanted:
- HQDBDemo=N gives a database holding only the program's own rows.
- Building is all or nothing and safe when two first starts run together.
- Each failure is reported once, in plain words: which database, the server's own message, and what to do next.

Today InitHQDatabase runs the schema script, then seed_base.sql and seed_hq.sql, and, when withDemo is set, the demo store month and the picklists. Each script runs on its own with nothing around them, so a failure in the third script leaves the schema and the base rows in place. OpenHQWith checks tableExists("xxPARAM") and then builds, which leaves a gap between the check and the build. OpenHQAtStart treats HQDBDemo=N only as "no demo month", so seed_hq.sql still loads the sample head office. For SQLite it builds into p.file + ".new" and renames it. Because that name is the same for every process, two first starts delete each other's work, and the loser of the rename gets "Cannot create the database file" even though a usable file now exists.

I will replace the bool with a three-way seed choice: program rows only, sample head office, or sample plus demo month. HQDBDemo=N maps to program rows only, which needs a system-only seed script alongside the existing ones. The old bool overloads of InitHQDatabase and OpenHQWith stay, mapping false to Sample and true to Demo, so the current callers and tests keep their meaning.

For atomicity I will wrap the whole build in one transaction. PostgreSQL and SQLite both roll back DDL, so "the database was left as it was" is a true statement. I will not try to drop half-made tables after a failure: that cleanup can fail too, and it could remove objects that belong to someone else. InitHQDatabase only begins a transaction when none is open, so a caller's transaction is reused. That needs Database to report inTransaction, and close() has to reset that flag.

For concurrent starts on PostgreSQL I will take pg_advisory_xact_lock with a fixed key inside the transaction and then check for xxPARAM again. The second start waits, then finds the first one's tables and builds nothing. The lock is released at commit or rollback. SQL Server gets no lock, but it is never built here anyway. A rollback that itself throws is swallowed so the original error reaches the user. For SQLite I will build under a name that includes the process id. QFile::rename does not overwrite an existing file, so if another start finished first, the rename fails, I discard my copy, and I open theirs instead of throwing.

The messages need the server's own words and its SQLSTATE, so DbError has to carry serverText and code alongside the full message. SQLSTATE 42501 means the login lacks rights, so the message names the ALTER DATABASE … OWNER TO statement to run. "Already exists" codes get separate advice for an SQLite file and for a server database. After opening, a cheap SELECT on xxPARAM catches a login that connects but cannot read the tables. That becomes a single error, after which the program goes on without the shared database, the same as when it cannot be reached, with GRANT advice in the message. The HQDBDemo wording in noTablesMessage and in the header comment also needs updating.

Tests should cover these cases:
- Two programs launched at once against one empty PostgreSQL database: both reach the opened state and the tables are built once.
- A build forced to fail leaves the database with no tables.
- A login without rights gets the rights text and the ALTER DATABASE hint.
- HQDBDemo=N yields only the program's rows, with no stores or operators.
- Two SQLite first starts leave one complete file and no stray .new files.